The step among resting stones and the free-frame step each move re-inserted proxies straight in the tree and clear their moved mark, with the same code written out twice. The two places should share one definition of this "move, finding no pair" shortcut so they cannot drift apart.

Today, in StepAmongResting, I take the tree from the broad phase through engine_access::Tree. For each mover whose stone was re-inserted, I call MoveProxy with its swept_box and displacement, then ClearMoved. That skips the broad phase's buffered move, because the search for new pairs would find none here. StepFreeFrame repeats the same two tree calls in its branch where new_pairs is false. So the shortcut has two copies, and a change to one could leave the other stale.

I am putting the two calls into a shared helper, MoveProxyFindingNoPair, which takes the broad phase, the proxy and the stone, and calling it from both places. I am not routing everything through broad_phase.MoveProxy, because that would buffer moves that only get emptied again. The comment here shrinks to the invariant. In StepFreeFrame the local moved flag goes, since new_pairs already tells whether FindNewContacts must run. A test should check that the contacts and proxy boxes after a resting step and a free frame are the same as before.